Today a SQLite database file that merely can't be used for a moment is treated as damaged, deleted and recreated, and every stored row is lost. This happens when another process holds a lock, such as a backup tool or someone reading the file with sqlite3, and also on a full disk or an I/O error. Writes made while such a reader holds the file fail at once instead of waiting. Only a file that is really damaged should ever be thrown away. Brief locks should be waited out within a bounded time. Callers need to be able to tell a failure that may pass from one that won't, so they can try again later.

Right now `initWithDatabasePath` calls `openAndValidate` once and, on any failure, logs 34010, calls `closeAndDeleteDatabase` and opens again. Nothing separates a corrupt file from a locked or unreadable one. `validateDatabase` makes it worse. If `PRAGMA integrity_check` fails to prepare or step, because another connection holds the lock, `valid` stays false and that reads exactly like a check that answered something other than "ok". The connection also has no busy timeout, so any lock held by another process turns into an immediate SQLITE_BUSY. A reader that keeps a transaction open for a few seconds costs us writes, and at startup it costs us the whole file.

The fix starts with a busy timeout right after a successful open, kept as a shared constant in the header so the bound is documented in one place. Then I need a flag, `openFoundDamage_`, that `openAndValidate` resets at entry and that only real damage sets. On the open call's failure, damage means the primary code, `rc & 0xff`, is SQLITE_NOTADB or SQLITE_CORRUPT. In `validateDatabase` I split "the check ran" from "the check said ok". A check that returned a row that isn't "ok" is damage. If the check never ran, I look at `sqlite3_errcode`, and only NOTADB or CORRUPT counts. `initWithDatabasePath` then deletes only when the flag is set. Otherwise it logs a new 34024 line, passes the error through and returns null with the file untouched. I prefer this to retrying inside the constructor: the caller decides when "later" is, and the busy timeout already covers short locks.

The column walks have the same flaw on a smaller scale. `validateTableWithName`, `columnsForTableWithName` and `columnInfoForTableWithName` loop while step returns SQLITE_ROW and treat however they stop as the end. A walk cut short by BUSY yields a partial column list, and the callers probably act on that as a schema mismatch. I'll keep the last step code and return nullopt with a database error unless it is SQLITE_DONE. `validateTableWithName` also accepts an early break on an unknown required column.

Transactions need care. After a full disk or an I/O error, SQLite may have rolled the transaction back by itself. Our ROLLBACK then fails and logs 34011 or 34009 for nothing, and in a savepoint the ROLLBACK TO fails as well. A `transactionIsOpen()` helper built on `sqlite3_get_autocommit` replaces the inline check in the commit-failure path. It guards every rollback: after an exception, after a block that returned false, after a failed END, and in the savepoint lambda.

For callers, I'll count failures that may pass. `ZIVSqliteResultMayPass` masks extended codes to the primary one and accepts BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. `noteFailure` records the code in `lastFailureCode_` and bumps `failuresThatMayPass_` when that code may pass. It runs from `setDatabaseError` and from the begin and end failures in `performTransactionWithError`, which set their error without going through `setDatabaseError`. The header needs the constant, the function, `transactionIsOpen`, the accessor and the new members, plus a documentation note that locks are not damage. The database layer can compare the count before and after preparing a store. A directory sitting at the path now fails with CANTOPEN and is kept, so the layer above probably has to move it aside itself.

Tests should pin down several things. A separate read-only connection holding a read transaction for a few seconds while many events are logged should lose none of them. A file that is locked during open must survive with its rows and produce a null store and an error, not a recreate. A file with garbage bytes must still be recreated. A failed commit on a full disk must not log a failed rollback.